The documented-JSON-fields test does not check the `undo` command's `--json` output. Nothing checks either that `file` holds the bare file name while `path` carries the folders, so a command could put a full path in `file` and no test would catch it. Scripts that rely on the documented split need this pinned down.

EveryDocumentedJsonFieldIsPresent runs a table of CLI examples. For each one it checks the expected exit code and that every documented field key appears in the output. Undo is not among the examples, and the test never looks at what `file` contains. I will add an undo case on the same MXF directly after the successful rewrap, so there is a journal to take back and the exit code is 0. It sits before rewrap-refused and the analyze cases, and those analyze cases run on files other than the MXF. Whether the refused rewrap writes a journal that undo would meet still needs a look.

For the value check I will find `"file":"`, take everything up to the next quote, and expect no slash or backslash in it. The backslash test also catches Windows paths, which arrive escaped in JSON. I am using ASSERT_NE for the key, so every case, including refusal and analyze-missing, must emit `file` as a string. If some command emits the full path there, or leaves the key out, this test exposes it, and that command's output probably needs fixing too.